Reading an answer from the service has three problems. A service that first sends an interim answer, such as 100 Continue, has that header taken for the real one, so the real answer is misread. The whole-answer limit is only checked between waits, so one slow wait can run well past it. And the body is handed on in whatever pieces the network delivers, so the recordings scan can give different tags for the same bytes. Interim answers should be skipped, the whole-answer limit should hold waits included, and the body should be read in windows that do not depend on how the bytes arrive.

Today `MP_Extended_frame` looks for the first "HTTP/" in the buffer and waits until that header is complete. Then `MP_Extended_body_start` copies the frame into the window. `MP_Extended_body_more` drops a prefix, does one `MP_recv`, and returns. So each caller step sees only the one piece that just arrived. An answer of status 100 stops the header search at the interim block, which has no Content-Length, and the final answer behind it is misread. Whenever the status line is still missing, the search also starts again from byte 0 after every receive.

For the deadline, `too_slow` checks `vp_process_seconds()` against it before each wait. The wait itself is bounded only by `MP_Global_mAnswerLimitMs`, so the whole-answer limit can be overrun by up to one full answer limit. `lost` also reads `vp_net_error()` itself. Once I start changing the socket timeout around a receive, that read comes too late, because resetting the timeout can overwrite the error. So I will capture the code right after `MP_recv` and pass it in.

I will put the waiting in one helper, `receive_more`. It works out how much of the whole-answer limit is left. If nothing is left, it gives up as too slow. If what is left is below the answer limit, it shortens the receive timeout to that, with a floor of 1 ms because a zero timeout would mean no bound. It restores the normal timeout afterwards. A timeout that ends past the deadline counts as too slow, not as a lost connection, so the log names the right limit. A zero-byte receive now goes through `MP_Extended_give_up_on_close`. I could have kept a deadline check before each wait and clamped nothing, but that is exactly what lets a wait overshoot.

For interim answers, `interim` reads the code after the first space of the status line. It accepts a 1 followed by two digits and then a space or line end, and excludes 101, since switching protocols is not something to step over. When a complete header is interim, the status line search goes on from behind it. `status_line` takes a starting offset so that this and the incremental search share it. When the search resumes after a receive, it starts four bytes before the old end, but never before `seek`, so an "HTTP/" split across pieces is still found without scanning everything again. Folding `MP_Extended_frame` into `MP_Extended_body_start` removes `MpxFrame`, which only carried values between the two.

The body side becomes `MP_Extended_body_fill`, which keeps receiving until the window is full or the announced length has arrived. It never asks for more than the body still owes, so nothing of a later answer is taken in. `MP_Extended_body_drop` discards consumed bytes separately. `MpxBody` tracks `received` for the whole body instead of `consumed`. `MP_Extended_body_drain` drops, stops once everything is received, and fills otherwise. The recordings parser then has to work on full windows. Its rework, and the header comment in the shared header, go with this, and the channel callers probably need a look for the new calls.

Tests should check several things. One call to fill reads a split body to its end, and a second call reads nothing more. An interim 100 before the real answer is passed over, while a 101 is not. A status line cut across two pieces is still found. A service that trickles bytes is given up near the whole-answer limit, not an answer limit later, with the "not complete after" message. The existing test also still expects two "Waiting for extra data" lines.